Several test and source files are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them: hand-packed case tables, adjacent string literals kept on one line, and long concatenations wrapped by hand. That leaves every later change carrying unrelated whitespace churn and makes reviews noisy. I want the update-header, version-comparison and changelog-record tests, and their neighbours, brought into the formatter's canonical layout, so that a format run leaves the tree untouched. Nothing about what the code or the tests do should change.

Right now the update tests hold several hand-arranged tables. The `UpdateHeader` cases write the ELF signature as the adjacent literals `"\x7f" "ELF"` on one line. The `IsNewerVersion` table packs two or three cases onto each row but the last. The changelog-record test wraps a long raw-string concatenation at points of its own choosing. The formatter disagrees with each of these. It puts every case of a braced table on its own line once the table no longer fits the packed form, gives each adjacent literal its own line, and breaks `+` chains and long argument lists at its own points. Until the files match, anyone who formats a file they touched also reformats these blocks.

The fix is to run the formatter and accept its output. I prefer that to adjusting the style settings until they match the current hand layout, or to fencing the tables with formatter-off comments. Either of those would leave the tree inconsistent and push the same problem onto the next file. The other files involved, including the remaining update tests, the kit and font tests, the box-blur comments and the header check in the update code, are probably the same kind of reflow and only need the same run.

The one spot that needs care is the ELF signature. It is split into `"\x7f"` and `"ELF"` because `E` is a hex digit. Written as one literal, the escape would keep consuming it and the bytes would be wrong. The formatter keeps the two literals separate and only moves them onto separate lines. Adjacent-literal concatenation still joins them, so the bytes stay the same for the "ELF" and "EL" cases in the test and for `kElf` in `has_update_header`. I could rewrite the byte as an octal escape so it fits on one line. I am not doing that here, because the point is a pure layout change, and editing a literal in the same pass makes it harder to trust.

I also need to check that no reflow changes an expression. The wrapped `std::string(64, 'A')` concatenations in the changelog-record test still build the same strings in the same order. The `fs::permissions` call still passes the same OR of permission bits and the same `ec`. The table entries keep their order and their values, including the `std::nullopt` cases and the very long version number. Comment text on the box-blur expectations stays as it is, and only its alignment moves.

No new test is needed. The existing expectations, unchanged in content, are the check that nothing moved: header detection, version ordering, the system-value override in the changelog record, and the download path should all behave as before. Beyond that, running the formatter a second time over these files should produce no further edits.